The Qt widget code converts strings between std::string and QString inconsistently. Paths, folder names and messages that hold them are bytes in the file-name encoding, while the program's own texts are UTF-8. Each place does its own conversion, and some get it wrong. ShellOpen should decode the path it opens the same way as every other place that handles data.

Right now ShellOpen builds its URL by calling QFile::decodeName on path.c_str() inline, and TCanvas::TextOut spells out the same decode by hand with a QByteArray. The label uses FromUtf8 for data, and menu captions use QString::fromStdString. Each site chooses its own decoding, so a non-UTF-8 path can come out garbled in one place and fine in another. I want one shared decode for data, placed beside FromUtf8 in the control_impl header and taking a string_view. Going through the length instead of c_str() also keeps the decode from stopping at an embedded NUL.

In this file, ShellOpen then includes control_impl.h and no longer needs its own QFile include. The resolution against QDir::current() and the Opener fallback stay as they are. The other call sites change to match: canvas text, label text, and menu captions marked as data. A test should open a relative path containing non-ASCII bytes and check that the opener receives the fully encoded absolute file URL.